Our shared test helpers (MemStream, TempDir, insert_edge, exec_sql, query_one, query_text) sit in a namespace called `testing`, which clashes with googletest's own `::testing`. Inside `quorvane::cli` tests, a plain `testing::` means our helpers, not googletest. That is confusing and gets in the way of using googletest matchers. The helpers should live under a distinct `test` namespace, and every CLI test should refer to them there.

Today the CLI tests bring in `testing::MemStream` and `testing::TempDir` with using-declarations and call `testing::insert_edge`, `testing::exec_sql`, `testing::query_one` and `testing::query_text`. Inside `quorvane::cli`, name lookup for `testing::` probably finds our project-level helper namespace before googletest's global `::testing`. That hides googletest's matchers and actions behind an extra `::`, and a reader can't tell at a glance which library a call belongs to. Renaming our namespace to `test` removes the clash. The other option, writing `::testing::` for every googletest use, leaves the trap in place for the next person, so I prefer the rename.

The helper header and its definitions still need a look, because their namespace has to change to `test` in the same step. Every test file that uses them has to move together: the link, wiki, refute and stats command tests, and probably others. This is a rename only. The designated-initializer arguments and the SQL stay exactly as they are. Continuation lines that were lined up under the old, longer prefix will sit slightly off, which is cosmetic, and a formatter pass can fix it. There is no new behaviour to pin down. The check is that every test builds against `test::` and passes without change.